Restacking a container's controls before its window first shows raises every one of them, back to front, even when nearly all are already in the right order. On forms with many controls this wastes time at startup and may cause needless widget churn. When a form is built before it shows, the controls should already sit in their design order, so a restack should touch only those that are out of place. What appears on screen must stay the same.

Right now restack collects the controls whose widget's parent is the container. It sorts them with windowed controls first and then by stackKey, and calls raise() on every one from the back of that order to the front. That is always correct, but it raises each sibling even when Qt's child list already matches. I want to scan container->children(), which Qt keeps from back to front, and skip anything that is not a widget or not in byWidget_. I count how many of our widgets already match the sorted order counted from its back end, stopping at the first mismatch. Then I raise only the rest, again from the back to the front, so each raised one lands above those left in place. For the common case to find everything in place, adopt should lower a new graphic control when the form is not yet visible. Being newest, it belongs behind the other graphic controls, and lowering sends it below its siblings, apparently the place its stackKey gives it among its layer.

In the new code I read widget_ directly instead of calling widget(). That probably needs friend or member access, which I still have to check. Edge cases are an empty container, foreign child widgets such as the pointer outline mixed in, and a mix of windowed and graphic siblings. A test should build a form with mixed layers, restack, and check that the final child order equals the sorted order. It should also check that a form already in order gets no raises.